When the drive disconnects, its KEY PAD window closes, and a run command the operator pressed goes with it without a word. That command may still be waiting for the drive's reply, or it may have already failed with a timeout. The operator then cannot tell whether the drive actually received FWD or STOP. When the keypad closes for that reason, the operator should get an error message captioned "KEY PAD". It should name the window and say whether the last run command never reached the drive or was never confirmed before the disconnect.

Today KeypadLogic::WriteRun queues a write of reg::kRunCommand and keeps no count. OnCommReply only keeps commandError_ up to date: failed attempts are repeated and only the final outcome counts. CKPDFrame::OnInvDisconnected simply calls CloseFrame(). So the window can close while writes are still in flight, or while a "*** Timeout Error ***" is still set, and the operator is told nothing. The logic needs to know how many run commands are outstanding. I'll add a pendingRuns_ counter. It goes up in WriteRun and comes down, never below zero, on a final reply, meaning kNoError or kGiveUp. Intermediate retries must not decrement it. Writes skipped because graphWatch_ is active are never queued, so they must not be counted either.

The logic also needs UnconfirmedCommandText(), built on WindowTitle(). If commandError_ is set, the text says the last run command did not reach the drive and appends the error. Otherwise, if any run is pending, it says the drive was disconnected before it confirmed the command. In all other cases it returns an empty string. The frame reads this text before CloseFrame(), because the view and its logic are gone afterwards. It then posts the message with a zero-delay QTimer::singleShot whose context object is the host's frame list rather than the frame itself, so the callback survives the frame's deletion. A modal message box shown from inside the disconnect broadcast would probably be a bad idea, which is the other reason to defer it. I'll also expose RunCommandPending() so tests can check the counter.

Tests: after a timeout, RunCommandPending() is false and the text ends with "did not reach the drive *** Timeout Error ***". A successful FWD then clears it. In the window test, disconnecting with two FWD presses still in flight produces exactly one message, captioned "KEY PAD" and containing "KEY PAD - 3:QM-B20X: the drive was disconnected".